On the first-run screen, a player can type a file address instead of picking the disc image. If that address contains "%00", the name the operating system opens ends at that point, so the image at the shorter name opens and is accepted. The bytes after the "%00" still go into the saved disc path, though, so the choice is saved wrong and may be lost at the next start. Such a choice should be refused the same way as other paths that cannot be remembered. The screen should also tell the player that the path cannot be remembered, instead of just closing.

Today the refusal test builds three images whose paths "disc-path" cannot give back: one with a trailing blank, one with a line break in a folder name, and one nested past 1024 characters. For each, the picker hands the path back and presses Escape at once. The test then checks only that the run ends as `Outcome::closed` and that no disc-path file exists. It never checks that the screen refused anything or said why. A screen that ignored the choice and closed on Escape would pass just as well.

The new case is a typed address. I build `file://` plus the real image path plus "%00.evil" and run it through the setup UI's typed-path conversion. The image exists at the part before the NUL, so opening the file probably succeeds, and the screen would accept it. The saved path would then carry the NUL and the ".evil" after it. The check for paths that cannot be remembered has to treat an embedded NUL as one of those cases. I still need to look at whether the typed-path decoder keeps the NUL or drops it. The test only works if the NUL reaches the check.

To test what the player reads, I give each case a chosen path as well as the image file, since the typed case differs in the two. The picker callback now runs twice. On the first call, while nothing has been said yet and the status line is empty, it presses Return and returns the chosen path. The screen should refuse the path and stay open with a message. On the next call it records `statusLine()`, presses Escape and returns nothing. The `said.empty()` guard keeps the choice from being returned twice.

The test then requires three things: the run closes, the recorded status contains " cannot be remembered where it lies: its path ", and no disc-path file is written. The test requires these for all four cases. They pin down that the refusal is visible and that nothing is saved, whatever the cause.